Closing an SFTP session drops the channel right away. The server still counts that channel against its session limit (OpenSSH MaxSessions) until its own close arrives, so opening a new session right after closing one can fail. Callers need a way to close a session and wait until the server has confirmed the close.

Today SftpEngine::close fails the waiting requests and calls ConnectionDriver::close_channel. That call removes the channel from channels_, clears its sink and releases it at once. It gives no signal of when the server has answered with CHANNEL_CLOSE. on_channel_close only marks the channel closed, so nobody can tell whether the server has freed its slot.

I'll give close_channel and SftpEngine::close an optional Completion<CloseConfirmed>. Defaulting it keeps the existing callers unchanged. The driver sends EOF and CLOSE, then keeps the channel in a closing list until on_channel_close sets server_closed_, the connection ends, or a give-up deadline passes. This is better than releasing immediately and guessing a delay. Edge cases to handle:
- A second close on a channel that is already closing should hand the earlier completion `false` and keep the new one.
- A channel that is not connected or not open should be released at once.
- fail_connection must settle the closing list.

Tests should pin down that the completion reports true only after the server's close, and false on disconnect or timeout.